A reply whose id is written as -0 is accepted today as id 0, because the decoder reads -0 as 0. The protocol's id is unsigned, so such a reply should be refused, with the same "cannot unmarshal number -0 into reply field id of type uint64" style of error that other bad ids get. Ordinary replies with id 0 must keep working. Only the reply's own id should count, not an "id" nested inside the result.

In ClassifyReply, a UINT64 id is taken as it is. An INT64 id is taken if it is at least zero. Because the decoder turns the text -0 into the integer 0, a written -0 passes that check and becomes id 0. The parsed element cannot tell 0 from -0, so the only place to tell them apart is the reply's text. I plan to take the INT64 branch only for values above zero. When the value is exactly zero, I look at the raw token of the object's "id" field and refuse it if it starts with a minus sign. That means the reply value has to carry its text, so the result value built in ClassifyReply gets an empty text. Re-scanning only happens for a zero id, so ordinary replies pay nothing.

Searching the raw bytes for a string would be wrong in several ways. Duplicate keys must follow the decoder, where the last "id" wins. A key may be written with an escape such as i\u0064. An "id" can appear inside the result, either in a nested object or inside a string. A leading UTF-8 BOM must be skipped. Dropping a leading BOM and then walking the top-level fields with unescaped keys handles all of these. The test should pin each of these cases, plus a plain id 0 and spaces around the colon. It should also check that -0.0 is refused with its own text in the message; that case probably already goes through the existing non-integer path.